The logger can print its readings, record them and publish them over MQTT, but nothing can scrape it. Anyone running Prometheus has no way to see a channel's last value, how stale it is, its overload or alarm state, the bus statistics, whether the bus is up, or how many rows have been stored. I want a `--metrics [ADDRESS:]PORT` option that serves these figures over HTTP. A bare port should listen only on loopback, and a typo in the address should fail early with a clear message. It should also work from a cabinet file's `[process]` section, with one endpoint covering every bus.

Today the argument parser in this file knows the port, alarm and MQTT options (`--mqtt`, `--mqtt-discovery` and the rest) and fills `LoggerOptions`, and `LoggerUsageText` describes them. There is nothing for a metrics endpoint, so the place to start is one more valued option next to `--mqtt-discovery`. `LoggerOptions` gains a `metrics` string, and the Logger will probably start the endpoint after publishing and before the sessions connect.

I don't want to check the address by hand here. The cabinet file needs the same rule for its `[process] metrics` key, and the tests expect the same "no numeric IPv4 address" wording from both. So the check goes in `publish::ParseMetricsAddress`, which writes the normalised bind address into `options.metrics`. It returns the reason it failed, and I prefix that with `--metrics` and the quoted value, matching what the `--mqtt` handlers do. The normalising matters: a bare port becomes `127.0.0.1:PORT`, so the endpoint is never open to the network unless someone types an address such as `0.0.0.0` or `[::]` on purpose. I also accept only numeric addresses, because resolving host names would bring in DNS and ambiguity over which interface is bound.

The edge cases sit in the parser's own tests, but this file's refusals must pass its reason through whole. Port 0 and 65536 are refused, as are a word, a host name like `localhost`, a bad dotted quad, IPv6 without brackets (which reads as a broken IPv4), a bad bracketed IPv6, an empty port after the colon, and a signed port such as `+80`. On the good side, 1 and 65535 bound the range, and `[::1]` and `[::]` are accepted as written.

The usage text needs three edits. The first is a paragraph for the option: what the endpoint serves, that a bare port means loopback only, and which address forms are accepted. The second is in the cabinet paragraph, which must list metrics among the `[process]` keys and say that one endpoint serves every bus by its name. I have to re-wrap those lines to keep the width. The third is in exit status 1, which should now include a `--metrics` port that cannot be listened on; the Logger's `StartMetrics` returns failure in that case.

The tests should check that each accepted form yields the normalised `options.metrics`, and that each refusal names `--metrics` along with the part that failed, for example "is not PORT", "IPv4", "IPv6" and "no port from 1 to 65535". On the cabinet side they should check that `metrics` is read from `[process]` and normalised there too, and that it is refused inside a bus.